Control (SOAP action) requests always wait in the worker queue, even though they are small and parsing them is quick. Their listener should run directly on the io thread when the body is small. A peer that sends a very large body must still not hold up an io thread with the parse.

Right now a route has two choices in RouteThread. With kWorker the request is queued for a "ZelTcpReq" worker. With kIoThread the listener is called at once on the "ZelTcpIo" thread, and that is only allowed for listeners that never block. The control listener parses the body, so its work grows with the body size. kIoThread is therefore wrong for it, and kWorker costs a queue hop for every ordinary request. I'm adding a third value that means "io thread if the body is at most a fixed limit, else worker". I'll keep the limit in the routing header as a constexpr, so the dispatcher and anything else share one number: 16 KiB, well above a few hundred bytes of control request. That needs <cstddef> for std::size_t.

In InvokeTCPRequestHandler the io-thread test has to check the body size only for the new value. Exactly the limit should count as small, so the comparison is <=. Moving ActionHandler onto io threads also means its timer arming must not block behind a timer callback; a try-lock variant with arming postponed to the action thread handles that. Tests should cover a body at the limit and one just above it, and check which thread runs each.